When a user resumes a torrent after fixing a broken folder, the engine clears the error and asks for a check of the files. Hashes or writes handed over before that check can still fail afterwards and put the torrent back in error. Those stale failures should answer as aborted. Jobs handed over after the check is asked should still report their real failure.

Today the Storage class keeps only its touched, discarding and lost flags. A hash or write job carries nothing that says when it was handed over. So a failure from a job queued before a resume's check is reported as it is, and that reopens the error the resume just cleared. I plan to give Storage a count of the checks the engine has asked for, with checks_asked() to read it and ask_check() to bump it. The check-files path bumps the count. Each hash or write records the count when it is handed over, and its completion, run on the network thread, compares that record with the current count. If the count has moved and the job failed, the error becomes operation_aborted. A counter is better than a flag because it needs no reset and handles several checks in a row.

I store the count as an atomic, even though it is read and bumped on the network thread, so that a read from elsewhere cannot race. Successful results are left alone; only the error code changes. The write path has to carry the count in its pending entries, and both hash paths need it too. A test should use a folder path blocked by a plain file. It should show that a hash and a write handed over before async_check_files answer aborted, while the same jobs handed over after it report a real error that is not aborted.